When the translator cannot create one of its output files, either builtin.h or the generated C file, the run still counts as a success. For builtin.h the text is quietly sent to standard output. For the C file nothing is reported at all, and the run may even go on to copy its scratch parts. An output that is created but cannot be written out in full is not reported either. Both cases should fail the run with a clear error in the log that names the file. The translation should still continue far enough to report any other problems.

In write_builtin_h, a false result from ctx.files.create only decides where the text goes: the current stream, which is standard output at that point, instead of the file. Nothing is logged and error_flag stays clear. In translate, a failed create of c_path is ignored. Because error_flag is still clear, copy_files then runs against a file that was never created. Finally, nothing checks that a created output actually reaches its destination once its text is appended.

I'll add a small helper, output_not_created, in this file. It logs "ERROR! cannot open output file" with the path and sets error_flag. It does not return a stop, because I want the run to keep going and report whatever else is wrong rather than end at the first missing output. write_builtin_h still prints its text to standard output as before, but now the run fails. In translate, a failed create now sets the flag, so copy_files is skipped and the function returns before the line count. For the write side, OutputStreams gains a commit(name) that calls ctx.files.commit and logs "ERROR! cannot write output file" when that fails. I'll call it after builtin.h is appended, after copy_files, when a disk stream is popped, and after translate has finished with c_path. That way every output gets settled in one place instead of each caller checking the append itself.

One edge case: translate calls commit on c_path even when create failed or copy_files already committed it. I still need to confirm that ctx.files.commit tolerates a name with nothing pending, so that it does not log a second, misleading error. Tests should cover several cases: an uncreatable builtin.h gives a failed run with the open error and the text on standard output; an uncreatable C file gives a failed run and copy_files is skipped; and a commit that fails gives the write error with the run failed.